When neurons are added to a net after InitNetInputMatrix, learning reports the missing state once per training step. A few hundred patterns bury the report under hundreds of identical lines, most of them dropped as "more lines not kept", and the real cause is easy to miss. Learning should instead name the problem once for each readout it affects: that there is no state for every neuron, and what to call to fix it. This keeps the report short, readable and actionable.

Today a net whose neurons outnumber the state set up by InitNetInputMatrix produces a report line on every step. The report test file depends on that. LearnSine takes a neuronsAfterMatrix flag that adds five more neurons after the matrix. The test AFloodOfLinesKeepsTheCallsClosingLine runs 300 patterns through it. It expects the "more lines not kept)" marker and a closing line for the call, "Assertion failed: readout of output 0 not all zero (no state for every neuron: call InitNetInputMatrix". So the flood is what this file uses to exercise line truncation, and this test fixes it as expected behaviour.

I want the stateless-neuron case to be checked once per readout instead of once per step. When that check fails, no step is fitted. The training tests then pin it: after AddNeuronsToNet(6007, 2, 1) on a net that already has its matrix, reportsOfLearn should give exactly Checks{"0: no state for every neuron"}. That means one entry for output 0 and no per-step noise. Keeping the per-step lines and relying on truncation would still bury the cause, so the check belongs at the readout level.

Once that holds, the flood test has nothing to flood, and neuronsAfterMatrix has no caller that needs it. I remove both and drop the extra argument from the two LearnSine calls in ACallbackCallingTheLibraryLeavesTheOuterCallsReport. That test keeps comparing a plain run with a run whose progress callback calls back into the library. Whether line truncation still has any coverage with some other trigger still needs a look. I shouldn't assume the "more lines not kept" path is tested elsewhere.